The daily ledger (每日台账) finds a project's day, and the stock-outs its 统计 counts, by matching the project name as it reads on screen. Two projects whose stored names differ only in blanks therefore share one day row and mix their stock-outs. A stock-out also saves the picked project name as it reads, not as the project stores it. Each project's day, its saved row and its statistics should belong to that project exactly as stored. A stock-out whose lot is gone should still open, but it should say that its lot is gone.

Today load_day_record builds a query on riqi and a text condition on xiangmu, and it calls load_meiri_taizhang with it. Only when that query returns nothing does it look the project up, by key or by name, to fill in the diner counts and price. compute_daily_ledger filters stock-outs the same way, with a text condition on xiangmu and a date range. That text condition is probably a loose match. It cannot tell apart twins whose names differ only in blanks, and the name it matches is the one as read, not the stored bytes.

The fix I want in the document's interface is a notion of one project's day: the project name as stored, plus a date. I will add loads of the ledger rows and of the counted stock-outs for that day, plus a way to fetch a project's stored name by its key. I could tighten the existing text condition instead, but the filters there compare read text. The stored name has to come from the row itself. So load_day_record first resolves the project by key, or by name when project_key is negative. Then it reads the stored name and loads the day under it. When no project is listed under the name, the name stands for itself. When the project is gone, the lookup leaves its output as it was. add_meiri_taizhang is documented to store one row per project and day, under the record's project, else its xiangmu. For the stock-out combo I will add a load of names that records whether the stored name is whole. Then an add can copy the picked row's name as stored. The comment on load_stored also has to state the lot-gone case.

Tests should cover the following. Two projects that differ only in trailing blanks keep separate days. 统计 counts only the stock-outs of its own project. An unlisted name still loads its own day. A project deleted between listing and loading does not fail the load. A stock-out whose lot is gone loads and reports text_stock_out_lot_gone.